When a table in the practice database is missing, has no primary key, or lacks a column that a data file needs, the update stops with a confusing message. It starts with "'' is not a valid integer value", as though a number had failed to parse, and only then names the table and what it lacks. The person running the update cannot tell which data file was left unloaded or what to do about it. The message should drop the misleading conversion text, name the table and what is missing, name the data file that is not loaded, and say what to do: update the Tarvenix program first, then repeat the update.

Today, when the catalogue holds nothing for a table or a column, `column_position` and `refuse_missing_table` throw a `toolkit::Failure` built by `catalogue_lacks`. That helper puts the text of a failed integer conversion, "'' is not a valid integer value", on a line before the real explanation. The intent was probably to keep the failure looking like the catalogue answer that gave no number. For the person reading it, though, that first line is noise. The failure also knows only the table, not the data file being loaded, so it cannot name the file that stays unloaded.

I will replace `catalogue_lacks` with a small class, `TableUnfit`, derived from `toolkit::Failure` and declared in the header. Its `what()` carries only the Italian line about what the table lacks. I could fold the file name and advice into the thrown text, but these functions are called with a table, not a data file, so they have no file name to give. Instead `message(data_file)` adds the file name and the advice to update Tarvenix first, because a table older than the update is the usual cause. A separate type also lets the load catch this case apart from other failures. The three cases stay distinct: no table, an empty `column` meaning no primary key, and a missing named column. The real errors that `checked_last_error` reports keep their path.

The load that meets the failure still has to catch `TableUnfit` and show `message()` with its data file. That code is in another file and needs a look. Tests should pin down that none of the three cases contains the conversion text any more, that `what()` holds only the lack, and that `message("x")` gives the lack, the file name and the advice, in that order.